The card list goes stale when another program adds, edits or deletes card files in the data folder. Only a full rescan catches those changes, and a rescan rereads every card. We want outside changes to be noticed cheaply and only the affected cards updated, so a large folder stays current.

Today the header offers listCardFiles(), which returns names only, sorted, and forEachCard(), which reads every card whole. A watcher that has to tell which cards changed needs more than names. It needs each file's size, modification time and inode, and it needs them without opening the files. I will declare a visitor in the header, next to the listing, that walks the same set of entries. The set is the same because the card test, a card name plus an ordinary file judged by d_type or by fstatat without following links, moves into a shared isCardEntry() used by both. The visitor hands over each entry's raw name bytes and its struct stat unsorted, and it returns false when the folder cannot be opened. The caller sorts, so neither sort order nor name decoding is forced on it.

The status is fetched again after the entry test, because an entry can be replaced between readdir and the check. Anything that is no longer a regular file is skipped. Because the declaration uses struct stat, the header has to include sys/stat.h.

Tests should pin down a few cases. The visitor must visit exactly the names that listCardFiles() returns. Links and folders ending in ".dat" must be left out. A missing folder must return false.